The in-memory flash double in the storage tests is heavier than it needs to be. Its read and write paths repeat the same sector validation, access logging and failure handling almost line for line. It also has separate read-failure and write-failure switches, but the script-driven window test always sets them together. I want the double reduced to one shared path and one failure switch, with exactly the behaviour the scripts check today: the log format, the timeout code, zeros handed back on a failed read and an erased sector left by a failed write.

Today MemoryFlash is a class with a public section that overrides readSector and writeSector of devicewindow::FlashController. Each override does the same steps. It calls validateSectorAddress and returns if the status is fatal. It appends "R" or "W", the sector number (address >> 12), and "! " or " " to the log. When its own knob, failReads or failWrites, is set, it sets KELVO_STATUS_TIMED_OUT and fills the target with a fixed byte, 0 for the read destination and 0xFF for the flash bytes on a write. Otherwise it copies 0x1000 bytes. Apart from the letter, the knob, the fill byte and the direction of the copy, the two bodies are the same.

The script test is the only user of the two knobs, and it writes `flash.failReads = flash.failWrites = fails`. No step in the file fails reads without failing writes, so the split adds a knob without adding anything the tests can tell apart. I plan to keep one bool, `fails`, and have the script loop assign it directly from whether the step contains '!'. The loop then reads `flash.fails` for the expected code and for deciding whether to compare bytes, so the local `fails` goes away.

For the duplication, I'll add one helper, `transfer(op, address, from, to, status)`. Both overrides call it with the right source and destination: flash bytes to the caller's buffer for a read, the caller's buffer to flash bytes for a write. The only place the direction still matters is the fill byte on failure, which `op == 'R' ? 0 : 0xFF` covers. I considered a generic "copy and maybe fail" helper with no op argument, but the log needs the letter anyway, so passing the char handles both needs.

The things to keep exact are these. The log entry is still written before the failure is applied, so the "R2 W2! " style strings in the scripts are unchanged. Validation still comes first and returns without logging on a fatal status. On failure the status code is still KELVO_STATUS_TIMED_OUT. A failed write still leaves the sector erased, which matters because later script steps read the flash contents back. Using if/else instead of an early return produces the same results. I'm also turning the class into a struct, since everything in it was public anyway.

With std::to_string down from two places to one, I'm dropping the <cstdint> and <string> includes. std::string and fixed-width integers are still used, so this relies on them coming in through <sstream>, <vector> or the project headers, which is probably the case. I need to confirm it with a build rather than assume it. The checker, gate, poller and tessary test files are getting the same kind of trimming, so this fits with them.

No new test is needed. The existing script test is what has to stay green, and it already checks the per-step status code, the byte contents after gets and after programs, and the full access log against each script. If the shared path mixed up direction or fill byte, the log or byte comparisons would catch it.